When the first problem's INPUT paragraph names variables but gives neither a FORMAT nor a CODE, no "NEITHER FORMAT NOR CODE GIVEN" error appears, and the run goes on without any way to read the data. The first problem should get that error just as later problems do. Later problems should still inherit the previous problem's format word.

In PLINF1, the check for a missing way to read the data is skipped when `word_held` is true. Today that holds whenever no FORMAT is given and `pr.input_kind` lies between 3 and 6, on the assumption that such a kind comes from an earlier problem. On the first problem there is no earlier problem. The run's set-up probably leaves a free kind (4) in `input_kind`, so the first problem looks as if it carried a format word, and the error never fires. I will require `pcunits().problem_count() > 1` as well. I prefer this to clearing `input_kind` at set-up, because other code may rely on that value, and I'd need to check that before touching it.

The test should pin several cases. The first problem with variables and no FORMAT or CODE gets the error, whether the data come from a file or follow the instructions. A second problem after FORMAT = FREE keeps the held word and gets no message. A second problem after one with no format gets both lines, including the note that CODE does not default. An explicit FORMAT gets no message.